Whether a calculation is running is tracked in two places: the window keeps its own flag, and the calculation code keeps another. Removing a result row decides whether the app is busy by checking the pointer's shape. All three should agree. I want one shared notion of "busy" that refuses a second run started from inside a running one, and greys the list-changing controls only while a run is under way. Row removal and list edits should check that same notion.

Today PushButton3_Click checks runUnderWay_ and calls setRunUnderWay, which greys buttons 1, 3, 6, 9, 10, 11, 12 and the base radio buttons, then clears them through a local EndOfRun destructor. RunCalculation separately checks a thread_local flag, because a run started from a pump yield would reset the pointer and progress bar and show "Done." midway. Run saves pointerBefore_ at label 104 and restores it with AfterBusy at 254. RemoveSelectedResult, and probably ClearList and the number-removal helpers, take the form as a PointerPort and ask isBusy().

I will make the form own one busy state built on the pointer port and pass it through WindowPorts. A scoped guard taken in RunCalculation will refuse a nested run but let other operations nest. The form's greying becomes a callback, greyListChanges, fired when a run starts and ends, so the button handler only calls RunCalculation. The guard also takes over raising and lowering the hourglass. Pointer failures must still be reported at 104 and 254, so the FailingPorts labels should stay the same. Tests should check that only one run happens at a time, that the callback is told true and then false, that other operations can nest, and that row removal is refused while the hourglass is up.